The ATK object class is currently picked from the node's role alone. Nodes that can be clicked, or that carry text, but have some other role come out as plain accessibles, so assistive tech cannot see them as buttons or labels. The class should follow what a node can actually do.

Today typeFor switches on Role only. It maps frame to norvel_frame_get_type, label to norvel_label_get_type, pushButton to norvel_button_get_type, and everything else to norvel_accessible_get_type. A node with another role that is clickable or has text therefore gets none of the interfaces those classes probably carry, such as the text interface that textInit wires up. I am changing typeFor to take the whole AccessibleNode. Frame still wins first. After that, clickable picks the button type and hasText picks the label type, in that order, so a clickable node with text becomes a button. The other option, adding more roles to the switch, would still miss nodes whose role doesn't describe their behaviour.

There is one edge case to look at. A node with role pushButton or label but with the clickable or hasText flag unset now falls to the plain accessible type. I still need to check that whoever fills in AccessibleNode sets those flags for such roles. newObject is the only caller shown, and it now passes node. atkRole still maps from role, so that stays separate. Tests should cover several things. A frame that is also clickable stays a frame. A clickable node with text becomes a button. A text-only node of any role other than frame becomes a label. A node with neither flag stays a plain accessible.